Response constructors (and Build) report a status page, such as a 403, 404 or 405, by throwing a raw CSystemResponse pointer. Every caller, the test harnesses included, has to catch that pointer and take ownership by hand, which is easy to get wrong. The SSI response test helper should follow the response's new way of naming a status page in its place, with no catch.

Right now the SSI page helper wraps the CSSIResponse construction in a try block. It catches a thrown CSystemResponse*, adopts it into a unique_ptr, builds it, and copies ResponseCode, the Info text and the Options::Allow header into Page before returning. Responses now record their replacement instead of throwing. So that catch no longer fires, and a constructor that refuses the request would slip through as if it were a normal page. The directory and CGI harnesses probably move the same way, querying TakeReplacement after construction.

I'll construct the response unconditionally and then ask it for TakeReplacement(). If it hands one back, I dynamic_cast it to CSystemResponse, which throws if the replacement is some other type. Then I build it and fill code, info and allow exactly as before, and return early. The later try for Build/GetSendData fatal errors can stay as it is. I only need to update the comment on Page::code so it no longer says "thrown". The tests should still pin down that a refused request comes back with the right code, reason and Allow header, and that a normal page leaves code at 0.